The routine that turns every third value of a generated profile into Japanese text is written out twice: once in the merge benchmark and again in the code that builds the Japanese profile files. Both copies must stay identical, or the benchmarks will measure different input. There should be a single definition that both benchmarks use.

In this file a free function, WithJapaneseValues, walks the ASCII output of BenchFiles::MakeProfile line by line. On every third line it replaces "=v" with "=" followed by the UTF-8 bytes of 値, so a value reads like "値00042". JapaneseFilePath elsewhere does the same thing with its own inline loop. The two copies can drift apart without anyone noticing. The shared BenchFiles header already holds MakeProfile and WriteAgedFile, so it is the natural place for one inline version next to them. I prefer that to having one benchmark call into the other's translation unit.

Moving it means deleting the local function here, calling BenchFiles::WithJapaneseValues from Files::make, and replacing the inline loop in JapaneseFilePath with a call that passes the result straight to WriteAgedFile. The body stays byte for byte the same. That includes the last piece without a trailing newline and the reserve of about 1/20 extra. Generated files should therefore come out identical, and a quick check comparing sizes or hashes of the output before and after would confirm it.